Two spots in the formatting test file do not match the project's formatting style. The `Format` helper's signature runs past the column limit, and one expected-string argument in `conversionsAndTruncation` is misaligned. Tidy both so a formatter check passes cleanly and the file reads consistently.

The test helper `Format` takes a format string, an initializer list of `FormatArg`, and a size that defaults to 256. Its declaration sits on one long line that exceeds the column limit the rest of the code keeps to. In `conversionsAndTruncation`, the second argument of the first `EXPECT_EQ` ("Frequency is too high; try less than 16000") is indented as if aligned to something other than the opening parenthesis. Neither affects behaviour. They only make the file disagree with what the formatter would produce.

My fix is to wrap the signature after the argument list, with `size` aligned under the first parameter, and to align the continued string under the first argument of `EXPECT_EQ`. Other files are getting the same kind of wrap-and-align cleanup, so the style is probably being enforced project-wide. No test logic, expected value or default changes. The existing tests should pass unchanged, and the formatter check should report nothing for this file.